When the content service cannot be reached at all, the plugin treats it like any other failure, or says nothing. A log in with no reply reads as "Log in process failed!", as if the credentials were wrong. A manual update check that gets no answer ends silently. A content download whose link request gets no reply fails with a message that blames the service. Users should be told plainly that there is no connection to the service, so they can tell a network problem apart from a refusal or a broken item.

In the content status handler's worker threads, `LoginThread::attemptLogIn` calls `wrapper.userLogin` and hands the result straight to `handler.finishLogIn`. `CheckForUpdatesThread::run` reports only an update that arrives. `DownloadRequestThread::run` asks for a download link and passes it to `handler.startItemDownload` even when it is empty. Nothing tells the listener whether the service answered at all. So the editor cannot tell a refusal from silence. `AKAPIWrapper::lastCallGotNoReply()` already answers that question, and I read it right after each call, before anything else on the thread can make another call.

For log in and the update check, I add a listener callback, `serviceNotReached`, with a request kind. I fire it before the request's own report, so the processor sets its editor flag before the login-state flag the editor reacts to. Folding the information into `finishLogIn`'s result or into the update callback would change what those mean. A separate notice keeps a refusal exactly as it is. The start-up pass in another file gets the same notice.

Downloads are different, because they already have a failure path with an error list. When the link is empty and there was no reply, I skip `startItemDownload` under the lock. I add the shared `kNoServiceConnectionText` from InterfaceTexts, set the result to -1, and `onFailed` carries it. I check the condition only when the link is empty. An empty link from a service that did answer stays the download manager's business and keeps its wording. A dropped or cancelled request still reports nothing.

Tests should pin down four cases. A log in against an unreachable port yields the empty-session slot with exactly one logIn notice. A refused log in yields none. The update-check table should report updateCheck only in the offline case, since a 404 is a refusal and not silence. A download request with no reply should fail with the no-connection text.